The line list is moving away from linked nodes with fixed 76-column text toward packed storage, where lines are addressed by number. The syntax checker still walks node pointers and hands back a node for the first bad line. The checker needs to work on the new storage and report the bad line by its number, which then becomes the current line. Checking a file should still give the same verdict.

Today first_invalid_line walks from lines.head through next pointers, stopping at tail. It passes each node's full-width text to examine_line, sharing one LineWalk. It returns the failing node, or null if every line passes. check_syntax assigns that node to view.current_line. Once lines become indices into packed blocks, none of that holds. There is no node, and a stored line has only its real length, not 76 blank-filled columns. So I return an optional LineIndex and walk the lines with a visitor over packed lines, counting lines as I go. When the visitor stops early, the count is the index of the bad line. When it runs to the end, I return nullopt. An empty list comes back as none, as before.

examine_line still expects a blank-filled LINE_WIDTH buffer. I could take a full copy of each line through a per-line accessor, but that fills every line separately. Instead I keep one buffer filled with spaces. For each line I copy its packed bytes over the front and re-blank only the tail that the previous longer line left dirty. That keeps the work near the text length. A test should pin the edge cases: a long line followed by a shorter one must not leak old characters, and it must find the index of a bad first, middle or last line. It should return none for an empty list and for an all-valid one. The header comment and declaration also change, and callers of first_invalid_line probably need a look.